The map, the exported route and the timeline that places the car each decide on their own which telemetry rows become route points. Today they can disagree on rows at (0, 0), rows with no position, coordinates out of range or not a number, and positions that repeat once skipped rows are ignored. The same clip can then draw one route on the map, export a different one, and put the car on the timeline at a point that is on neither. All three should produce exactly the same points.

Three consumers read route positions from the same CSV: the map through routeOf, the export through exports::routeOf over exports::clipTelemetry, and the timeline through analysis::routeRows over analysis::driveSeries built from analysis::readDriveRows. Each probably carries its own idea of a valid fix and of a repeat, so edge rows fall differently. The fix is one definition of a valid point and one collapse rule that all three use. That is better than bringing two of them into line with whichever one looks most correct, because separate copies drift again with the next edit.

The rules I want are these. A row with an empty position is skipped, and so is a fix at (0, 0), with -0.0 counting as zero. A latitude beyond 90 is dropped, and so is a NaN coordinate. A zero latitude alone is fine, so (0, 11.5) stays. A repeat is judged against the last point kept, not against the row just before it. A position that comes back after rows that made no point therefore collapses. The export and timeline code still need a look to see where each one filters and collapses today, so that all of them go through the shared rule.

The test builds one CSV from the shared header with a run of positions covering each case. It feeds that CSV to all three paths and compares the latitude and longitude pairs with one expected list: (48, 11), (48.5, 11), (48.5, 11.25), (0, 11.5). This checks both that each path is right and that the three agree, so a later change to only one of them fails the test.